When the desktop app starts with files left behind in the legacy data folder, each "could not move, leaving it in place" warning is printed twice: once at desktop start and again when the watch loop runs its own migration. Each warning should appear only once, tagged with the part of the app that reported it.

Right now run_desktop_start calls records::migrate_legacy_data_dir() and prints legacy_file_left_line for every file it left behind, without a prefix. Then run_watch_loop migrates again and prints the same lines. I can't simply drop the desktop print. auto_update_at_start may end the process inside an update before the loop ever runs, and the user would then never see the warning. I also don't want to remove the loop's migration. The loop still needs its result to decide whether to hold back the sample cfg.json, and it also runs without the desktop start.

So the desktop start collects the unprefixed lines and prints each one with an "[app] " prefix. It then hands them to the loop through a new legacy_lines_said field on runtime::LoopServices, which has to be added there. The loop has to skip any line whose text is already in that list. Lines are compared without their prefixes, so the loop can still report, under "[watcher]", a file that only its own migration left.

Tests should pin down two cases. When the loop is given the said line, it prints nothing containing "이전 데이터 폴더". When it runs alone, it prints that warning exactly once, with the "[watcher]" prefix.